Any language code other than 0 should get the English edition of the course, with the language-1 cursor geometry and tempo rows. Today language 2 gets its own cursor geometry, which disagrees with the notation and sound it is served. The cursor, notation and sound must come from one edition so that they agree.

Right now LessonRegistry::BuildCourseTables passes the raw language code to LessonGeometry and TempoRowFor. So language 2 picks up its own cursor row: lesson 12 gets OriginY 357, while language 1 gets 345. But the program folder only holds two editions, German and an English overlay. Every code other than 0 is served the English files, so the notation for lessons 12, 17 and 27 follows the language-1 rows while the cursor follows the language-2 row. They drift apart. I'll map the code to an edition first, with 0 as German and 1 as English, through CourseEdition, and index the rows by that. I won't add a third set of files for code 2, because the folder layout and the generator both assume two editions.

In the lesson screen test, the language-2 case should now expect OriginY 345 at lesson 12, the same as language 1. Its tempo of 60 matches in both cases anyway. Codes above 2 probably need a look too, since they now fold into English as well.